The status poller keeps showing the last position, clock and alignment as if they were current for several ticks after the hand controller stops answering. A user watching the telescope can be misled by those old numbers. When a tick passes without the controller answering either position read, those fields should be marked as not current straight away, and the next good poll should bring them back.

Today a controller counts as silent only after kSilentTicksBeforeStale ticks in a row, and that is 3. The counter silentTicks_ is described as tracking ticks without a usable right ascension, so a bad declination read alone probably never counts toward staleness. Meanwhile the display keeps showing values the controller has not confirmed. I am setting the threshold to 1, so one tick in which neither position read is answered marks the fields stale. The counter's meaning widens to "without a usable position reading". The header comment and the description of silentTicks_ need to say the same thing.

I am keeping the counter and the named constant and not replacing them with a single flag, because the counter also tracks recovery and a different threshold stays easy to set later. The tick code that bumps silentTicks_ probably needs a look, to check that it uses both the right ascension and declination results and that a good poll resets the counter to zero. Tests should check that one silent tick marks the position, clock and alignment fields stale, that a tick that answers clears that, and that a lost link still marks them stale.